The level's "changed" and "map changed" flags track commands instead of what the level actually holds, so they are often wrong. A command that changes nothing leaves both flags raised. Moving a vertex and then moving it back still counts as a change. Editing a LineDef's tag or a Sector's light marks the map as changed, even though the nodes do not depend on those fields. Undoing past a save and then branching marks the map changed even when only Things differ. The flags should report whether the records differ from the last saved state, and whether the map's shape does, so that saving an untouched level does not prompt about nodes.

Right now SettleFlags works from positions in the history. The level counts as changed when Position() differs from savedAt. The map counts as changed when savedMapChanged is set, or when savedAt has fallen behind the dropped steps, or when any step between the two positions has `geometry` set. `geometry` is true for every step that touches an array other than Things. ForgetUndone sets savedAt to -1 when the saved state lay in the discarded branch. RecordStep never calls SettleFlags. So a command that raises the flags itself and then records nothing keeps them raised. A vertex moved and moved back is two steps, which means "changed". A tag or light edit counts as geometry. An undone-and-replaced save counts as both flags forever.

What I want is a comparison of the level with the saved state. I don't want to pay for a full byte compare on every step, or keep a second full copy of the level. My plan is a fingerprint per array: the sum over all records of a mixed hash of each record, seeded with its record number. The record number is in the hash so that moving a record to a different slot still changes the sum. Because it is a sum, a step can update it from its runs alone. I add the shares of the level's new records and subtract the shares of the held old ones. The cost follows the size of the step, not the level.

Each record also gets a second hash over only the bytes the node builder depends on. For a LineDef that is its vertex and SideDef references (bytes 0–4 and 10–4). For a SideDef it is its sector (bytes 28–2). A Vertex counts whole. For a Sector only its presence matters, which the record-number seed already gives. Things contribute nothing to this hash. The map then counts as changed when this shape sum differs from the saved one, or when savedMapChanged says the saved file's own nodes did not fit. With this in place, the step's `geometry` field, `kThingsArray`, `dropped`, `savedAt`, Position and StepNumbered all go away. The fingerprint no longer depends on the path through the history, so dropped steps and lost branches stop mattering.

The edge cases are mostly in the runs. A run can reach past the new count or the held count when an array grows or shrinks. So the level's share stops at min(end, nowCount), and the held share stops at min(end, heldCount). When swapping on Undo or Redo, I subtract the step's stored shift from `shown` and negate it, so that replaying it later adds it back correctly. Unsigned wraparound makes the plus and minus exact. A 64-bit collision could in theory hide a real change, but the chance is small enough to accept.

Beyond the core, RecordStep should settle the flags after recording, and so should Undo even when there is nothing to undo. That clears flags a no-op command raised. To do this I split the recording into an internal RecordChanges that Undo and MarkSaved use. ResetHistory takes the copies, computes `shown`, and stores it as `saved`. MarkSaved sets `saved` to `shown`, keeps level.mapChanged as savedMapChanged, and clears levelChanged itself. The save path then no longer needs to clear levelChanged before calling it. I also need to update the header's comments on the flags.

Tests should pin each case. Flags raised by an empty command, with either RecordStep or Undo, should end up false. A tag plus light edit should give changed but not map changed. A SideDef pointed at another Sector should give both. A vertex moved and moved back should give neither. A save that is undone and replaced by a Thing edit should give changed only. An end-to-end save test should show that events which change nothing leave every lump equal to the IWAD's.